On POSIX the INI reader and writer treat every value as Windows-1252. A user who types a folder such as /datos/imágenes into the config file in a UTF-8 editor reads it back garbled. Saving a value writes code-page bytes that look wrong in that same editor. On POSIX, a value that is already valid UTF-8 should read exactly as typed, and saves should write UTF-8. Older Windows-1252 values in the same file must still read correctly. The 127-character length cap must never leave a broken character. Windows behaviour stays as it is.

Today LeeIni takes whatever the file holds as code-page text and converts it to UTF-8, and the existing test confirms a Windows-1252 "Compensaci\xF3n" comes back as "Compensación". On Windows this is correct. On POSIX, config files are usually edited in UTF-8. The bytes \xC3\xA1 of "á" then probably get read as two separate Windows-1252 characters and come back as mojibake. EscribeIni likely has the matching problem in the other direction: it writes code-page bytes that a UTF-8 editor cannot show.

My fix on POSIX is to decide per value. A value that is valid UTF-8 passes through unchanged, and anything else falls back to the Windows-1252 conversion. I decide per value rather than per file because real files mix the two: an old PrintData saved as "A\xF1o" can sit next to a newly typed DirectorioImg in UTF-8. A per-file guess would break one of them. The other obvious route is to make POSIX always UTF-8. That would turn every existing Windows-1252 value into invalid text, so I don't take it. On POSIX, EscribeIni writes UTF-8 as is. Windows keeps the code-page path untouched.

The tricky edge is the 127 cap. It counts bytes of the file. On Windows that means 127 code-page characters. On POSIX a UTF-8 value of 200 "ñ" is cut at byte 127, which lands in the middle of the 64th "ñ". The dangling lead byte would make the value invalid UTF-8 and push it into the Windows-1252 fallback, where it turns into garbage. So before validating I have to trim the partial sequence at the end, which leaves 63 "ñ". The truncation test's comment and expected count need to split by platform. It probably relies on platform::AAnsi producing UTF-8 on POSIX, which I still need to confirm.

The tests should cover several things on POSIX within one file: a UTF-8 folder reads as typed; EscribeIni of "Cañón" leaves the line "DocFeed=Ca\xC3\xB1\xC3\xB3n\r\n" in the file; and after that write, the Windows-1252 "A\xF1o" still reads as "Año". Together these show that the rewrite keeps the other values intact and that the decoding is decided per value.